When the X server goes away or a library calls exit(), the program just dies. Settings go unsaved and an in-progress recording or render is left unfinished. Such an unasked end should keep what the performer has, as a normal close does, and still end the process.

Today the program's end runs through Shutdown, which calls window::Application::Quit(0) rather than waiting for every visible window to close. An unasked end, such as the display connection dropping or exit() being called inside a library, skips all of that. So the work that lifecycle_.BeginShutdown() does (saving settings, finishing a recording and a render, waiting for the render thread within its bound) never happens. I want a Program entry point, EndUnasked(code, why), that main can hand to a catcher installed around application.Run() and released after it. It logs the reason, arms exitWatch_ so the end stays bounded, and runs BeginShutdown.

I cannot take the normal Quit path. The windows may be unusable, with the display gone, and this may run from inside exit(). So the method makes no window call. It flushes stdio and calls std::_Exit(code), which skips atexit handlers, static destructors and device and library teardown. Threads still running may sit inside those, and tearing them down would risk hanging or crashing. That needs <cstdio> for fflush, and the declaration is [[noreturn]]. A test should check that settings are saved and a recording finalized on a simulated display loss. It should also check that the given exit code reaches the parent, and that a stuck render thread is cut off by the exit watch rather than hanging forever.